The font dialog header is out of step with the project's formatting style. The size table runs past the column limit on one line, while a short getter is split over three lines. Reformat it so automated format checks pass and diffs stay clean. Behavior must not change.

The header currently puts kZR_FontDialogSizes, all fourteen values from 9 to 96, on a single line that is too wide. GetFamilies, on the other hand, has its body spread over three lines even though it fits on one. That looks like a formatter run with a different configuration, or hand edits. So I'll reformat to what the current formatter settings produce. The array wraps into two rows with the values padded into columns, and GetFamilies collapses to a one-line accessor like its neighbors FamilyList, TypefaceList and SizeList.

This is whitespace only. The array keeps the same elements in the same order, and the getter keeps the same signature and return. Nothing else needs to change, and no behavioral test applies. What matters is that the code compiles to the same thing and that a format check over the header reports no differences.